Casting numeric columns to floating-point (and decimal) values is slower than it should be for the most common cells: short plain numbers like "12.5" or "-3" of a handful of digits with at most one point. Every such cell today goes through the general numeral reader, with its full scan and bookkeeping, and through the full conversion, even though nearly all cells in a real column have this simple shape. We want these common cells to be read much faster. The verdict for every input must stay exactly the same as it is today, including sign, zero, rounding and rejected texts.

Today cast_f64 and cast_f32 call cast_real directly. cast_real hands the text to read_numeral_text and then into the general scanner and conversion. For a column of cells like "-42.17" this is a lot of work: the scanner keeps a record of everything it sees, and the conversion may reach stage 2, which divides. What I want is a tiny, loop-free reader that runs before all of that. It should recognise an optional sign and then 1 to 19 digits with at most one '.'. It should build the mantissa and scale and hand them to a conversion that uses eisel_lemire directly, or an exact cast for small integers. Any text it cannot read cheaply falls back to the untouched general path.

The reader lives next to is_plain_numeral as read_short_numeral, with a ShortNumeral result. It only applies when the format admits plain numerals and does not detect separators. Otherwise the untrimmed text might mean something else, so reads_short_numerals guards it. Rather than a byte loop, I find the point a word at a time with a first_non_digit helper. That helper is the bit trick already inlined in read_fraction_nanos, so I move it into a function and reuse it there. The first word is loaded short when the text is under 8 bytes; the zero bytes past the end are not digits. Longer texts take up to three overlapping words, so no read goes past n. After the optional sign, n - 1 > MAX_U64_DIGITS rejects both the empty text (the subtraction wraps) and anything over 20 bytes. A 20-byte text of 20 digits fails in read_digit_words. The sign handling uses an empty asm on sign_length so the compiler doesn't duplicate the body for signed and unsigned inputs.

Edge cases I need to get right:
- "." alone and "-" must be refused: scale 0 with point 0 returns false, and a lone sign leaves n at zero.
- "5." and ".5" must be accepted.
- "-0.0" must keep its sign. convert_short_numeral leaves the bits of a zero mantissa at zero and applies the sign via from_bits.
- Whitespace, exponents and commas all hand off to the general path.
- When eisel_lemire cannot decide, as at halfway points, the conversion returns false and the general route decides.

To keep the fast part inlinable into a column loop, cast_real becomes noinline and the shortcut wrapper is always_inline. The decimal cast is supposed to use the same reader. I still need to look at how it wires in.

The test has to pin down that the shortcut and the general path agree exactly, for f64, f32 and decimal. It should cover every integer and fraction length up to and past 19 digits, signs, a point at either end, leading and trailing zeros, and hard-rounding halfway values. It should also try every single-byte change, drop and duplication of those texts. Each text goes in a heap buffer one byte longer than the text, so a sanitizer catches any over-read by the word loads beyond that byte.